TextMetrics passes horizontal positions around as a bare integer alias. This lets callers mix plain integers and typed x positions without noticing, and they end up converting back and forth at every call. The tab stop distance, next tab stop and layout step should take and return the typed x-position unit, so that positions cannot be confused with ordinary numbers. BlockWalker has to keep working against that interface.

At the moment TextMetrics declares Units as a plain qint64, "1/64 pixels (see XUnits)". The constructor, uniform, tabStopDistance, nextTabStop and step all use it, and Step::x is a Units too. The layout code that already holds an XUnits unwraps it with .value() to call step and then wraps the result again. I am changing these signatures to XUnits so the type carries the meaning and that round trip goes away. As a result BlockWalker no longer compiles as written: walkTo calls metrics.step and nextTabStop with place.x, and walkWords calls nextTabStop with x, and all three are raw integers there. I am keeping BlockWalker's own Units and Place as they are. That is the smaller edit, and its word scanning does raw additions in hot loops. So at each metrics call I wrap the value in XUnits(...) and take .value() of the result, including step.x.

The arithmetic should not change. nextTabStop is still (x / tab + 1) * tab, and step still adds the same advance. This assumes XUnits supports division, multiplication and addition the way that expression needs, which I should confirm. Callers such as the tests and uniform users also need XUnits(...) at construction. The existing layout and click tests should pin down identical positions, with tab stops among them.